The worker frees memory back to the system whenever the queue happens to be empty right after a job finishes. Between the shards of one upload the queue is often briefly empty, so memory is trimmed and then faulted straight back in. On a virtual machine that trimmed memory goes back to the host, and refaulting it costs as much as filling it. Trimming should happen only once the queue has actually stayed idle for a while, and once per burst of work.

Today `trim_when_idle` runs at the end of every job and every service task in `run()`. It takes `mutex_`, returns if `queue_` or `tasks_` is non-empty, and otherwise calls `malloc_trim(0)`. That check is only a snapshot taken the instant a job ends. The next shard of an upload has probably not been enqueued yet, so the check passes and memory is released just before it is needed again. Checking under the lock more carefully wouldn't help, because the emptiness is real but momentary.

The worker loop already has a point that means "idle for a while": the branch where the wait returns with nothing queued, which already calls `prune_history()`. I'll trim there instead. Finishing a job or task will only record a debt in a new `trim_owed_` member. `trim_when_idle` will pay that debt at most once and then clear it. Repeated idle wakeups won't trim again until more work is done. The flag is read and written only on the worker thread, so it can be a plain bool and needs no lock. Tests should check three things: back-to-back jobs cause no trim between them, one idle wait after work triggers exactly one trim, and further idle waits cause none.